The offset of a picture box's client area within the form is worked out twice today. The Qt form window has its own walk up the picture boxes, used for painting graphical controls and placing child widgets. The core runtime does a separate walk when it clips a control to what is actually shown. Both should come from a single definition in the core, so the view and the runtime always agree on where nested controls sit. The debug-only stderr line printed when a control of an unloaded form is touched should also go.

Right now `FormWindow::twipsOrigin` walks from a container name up through `design().container`, adding each box's `rawLeft()` and `rawTop()` until it reaches the form or a name that `form_->find` does not resolve. `Surface::paintEvent` uses it to turn graphical controls, including a line's second end point, into pixels. `childRect` uses it to lay out windowed children. Separately, `shownArea` in the runtime starts from the control's rect relative to its container. At each enclosing box it clamps to that box's size and then shifts by the box's raw position. That is the same geometry, written a second way in a second place, and it could drift from what the view draws.

Form-relative positions are core knowledge, not view knowledge, so I am moving the walk into `Form` as a const method returning a plain core point of two ints, defaulting to zero. It looks names up in `byName_` directly, so it works on a const form without the non-const `find`. It keeps the same stopping rule: an empty name ends the walk, and so does a name that is not found, which breaks out rather than throwing. That keeps "" meaning the form itself at (0,0). I prefer this to having the runtime call back into the window, which it should not know about, and to keeping two copies with a comment tying them together.

With that in place, `shownArea` can work in absolute form twips. The control's box is its container's origin plus its rect. For each enclosing box, the area is intersected with that box's client area at `originOf(outer)` with the box's `rect()` size. The final clamp to zero and to the form's design width and height stays as before. I should check that this gives the same results as the old incremental clamping for deeply nested boxes. The old version clamped relative coordinates to zero before shifting, and the new one clamps against the absolute origin, which should be equivalent. It also calls `originOf` once per level, which is quadratic in nesting depth, but the depth is tiny.

On the view side, `twipsOrigin` goes away from `FormWindow` and its header. The paint code and `childRect` switch to `form().originOf`, with `.x`/`.y` instead of `x()`/`y()`. While touching this file, I also want to fold the many identical mouse handlers in `Surface`, `Button` and `TextBox` into one helper in the anonymous namespace. The helper takes the window, the widget the position is measured in, the event and whether it is a press, release or move. The text box must keep passing `surface()` rather than `this`, since its positions are measured there. Double clicks still arrive as presses. The base-class call and `e->accept()` stay in each `Button` and `TextBox` override before forwarding, and a null `input()` still means nothing is forwarded.

In `controlTouched`, the `#ifndef NDEBUG` fprintf is just noise on stderr. Removing it lets `<cstdio>` go from the runtime source. The load itself still happens.

Tests should pin down `originOf`: "" gives zero, one box gives its raw position, nested boxes sum, and an unknown container stops the walk. They should also check that a moved box, where the raw position differs from the design, shifts everything inside it. For `shownArea`, a control partly outside a nested picture box should be clipped to the inner box, then the outer one, then the form. Finally, a click on a child of a picture box should still arrive at the input in client twips of the form.